The document-number boxes in form 0782 decide by hand, inside CajaTecla, whether a key is accepted as a digit or as a letter. Other forms apply the same rule on their own. These boxes should accept and upper-case keys exactly as the other document rows do, so the forms cannot drift apart.

Right now, for a number box tied to a type list, CajaTecla upper-cases the key in place with lib.TeclaMayuscula. It then reads the combo's current text. If that text is at least 71 characters and character 70 is '0', the key goes through FiltraTeclaAlfanum. Otherwise it goes through FiltraTeclaNumero. The same position-70 rule now sits in the shared document helpers as documentos::TeclaNumero with ReglaNumero::AlfanumericoSiTipoCero, and the retention and condominium rows already use it. So I call that helper here instead of keeping a private copy, and I include core/ItemsDocumento.h for it.

There are edge cases to keep in mind. A short or empty item still counts as numeric, since an empty trimmed type character is not "0". The helper also upper-cases the filtered result and leaves the caller's tecla untouched. I need to check whether anything later in CajaTecla relied on tecla being upper-cased in place. A test should pin down three things: type '0' lets lower-case letters through as upper case, other types reject letters, and Enter still sends TAB.